Opening an archive currently always ends with a "library missing" message, because no archive support exists. With an archiver present, opening an archive should let the user pick a member from a list in the page's colours. That member is then extracted and read.

Right now TfrmRPV::ArchiveStep ignores both the archive and the member. It stops the auto timer and shows kMsgLibraryMissing. It returns an empty string, so no archive can ever be read. The main form needs a way to ask for a member. IUserDialogs has no chooser yet. I'll add ChooseArchiveMember as a virtual with a nullopt default, so other implementations keep building. It takes the archive path and the font and back colours (Windows values). TQtUserDialogs overrides it with a TArchiveForm owned by owner_, with messages routed through ShowMessage. It returns nullopt when FormShow fails or the dialog isn't Accepted, and ChosenFile otherwise.

In ArchiveStep, a reopen that names a member tries ExtractMember first and skips the chooser. The chooser opens only if that fails and ArchiverVersion is non-empty. The scripted test dialogs must extract the answered member the way the form's Open does. Tests should log which archives reached the chooser, and check that Esc yields nothing.